Filling the matrix row of a junction against the nodes of a wire goes entry by entry, so it does not get the sharing that wire-node rows already have, and it repeats work for every neighbouring node. I want junction rows filled with that same sharing, including the ground-image part. The values must stay bit for bit what the interaction routines give alone, even when the wire is one the junction ends on. A test should hold this, with and without a ground.

Today the shared-row helpers only handle a wire node as the test unknown. NodeRowAgainstWire covers the direct entries and needs the two wires to differ. NodeRowImage adds the image entries. A junction row is probably still built by calling Zcnt_cnt, and Zcnt_cnti when there is a ground, once per node. I plan to merge the two helpers into one RowAgainstWire that takes a TestUnknown. That is just the two halves, each a wire, end and piece, so a node and a junction look the same to it. A flag decides whether to add the image. The image-kernel choice moves into the shared header so both callers use the same kernel. MSelf and MMutual then call the one routine, and the scratch size comes from RowScratchSize and is no longer written out at each caller.

The tricky edge case is a junction whose half lies on the very wire it is tested against. There the same-piece rule applies to the direct terms, and the shared integrals must pick the same rule per piece that Zcnt_cnt would. The image has no same-piece rule. The piece index of the junction's ends matters too: piece 0 for START, Segments otherwise.

The test builds two lines meeting at one junction, plus a third wire nearby that does not touch either. It fills the junction's row through MMutual against each of the three wires, under NONEGND and PECGND. Then it checks each entry's real and imaginary parts for exact equality with Zcnt_cnt, plus Zcnt_cnti when grounded. Exact equality is the point, since the sharing must not change results.